The tests for what the sound settings dialog does with a stored provider name are scattered and uneven. A case-only mismatch is buried inside the test for duplicate provider names, and the "provider no longer offered" case has its own test with the same shape. Both ask the same two questions: which row is selected when the dialog opens, and what kind and name OK saves. I want one test that covers these stored-name scenarios in a uniform way, so that each test has a single concern and new stored-name cases are easy to add.

Right now StoredNameDifferingInCaseSelectsTheLastMatchingRow does two unrelated things. First, in its own scope, it builds a TwoProviderMachine. It stores kind 3 with "MICROSOFT directsound3d SOFTWARE emulation", checks that row 1 is selected, presses OK, and expects softwareProvider and kind 3 to be saved. Then it moves on to the twins scenario, where three providers include "Twin" and "twin" and row 3 should be selected. Separately, StoredNameNoLongerOfferedSelectsNoSoundAndOkStoresIt stores kind 4 with "Aureal A3D Interactive(TM)" and expects row 0 to be selected and "No 3D sound" with kind 0 to be saved. The first scenario and the Aureal test are the same procedure with different data, and only the twins part is really about picking the last matching row.

I plan to pull the two matching scenarios into one table-driven test, StoredProviderNameSelectsItsRowAndOkStoresThatRow. Each entry holds the stored kind, the stored name, the row expected on open, and the kind and name expected after OK. The loop body does what both old tests did. It creates a fresh TwoProviderMachine, writes "Sound Provider" and "Sound Provider Name", and opens the dialog with a step that checks ListSelection on IDC_SOUND_PROVIDERS and ends with IDOK. It then requires OpenDialog to return 1 and compares the saved string and DWORD. The machine is constructed inside the loop, so each entry starts clean and is torn down before the next one. I should confirm that reusing the name "sound-stored" on every iteration is harmless. It probably is, since each machine is destroyed before the next one is built.

The step lambda captures row by value from a local copy. That avoids depending on the lifetime of the loop reference if OpenDialog stores the callable. The table keeps the comments that matter: the row's own spelling is what gets saved, and a name that is no longer offered falls back to "No 3D sound". The expected kinds are 3 for the software row and 0 for no sound, both stored as DWORD, so the SettingDword comparison needs no unsigned literal suffix.

Once the case-mismatch block moves out, StoredNameDifferingInCaseSelectsTheLastMatchingRow keeps only the twins check. Its name still fits, because "Twin" and "twin" differ only in case. StoredNameNoLongerOfferedSelectsNoSoundAndOkStoresIt goes away completely, since its data becomes the second table entry. Nothing outside this file should need to change. The assertions are the same as before, so the combined test pins down three things: a case-insensitive match selects the right row but stores that row's own spelling, a stale name selects row 0 and OK stores "No 3D sound" with kind 0, and OK makes the dialog return 1.